LAS 1.4 files cannot be handled properly today. The readers only understand the 227-byte header that every 1.x file starts with. They ignore the 64-bit point count, the per-return counts and the position of the extended VLRs that a 1.4 header carries after those bytes. So a 1.4 file whose legacy count is zero looks empty, and the info command cannot report what the file actually holds. The readers and the info command need to see those 1.4 fields.

Right now the only description of a 1.x header is LasHeader, a packed struct of 227 bytes whose field offsets are pinned by static_asserts. Everything reads and writes exactly that many bytes. A 1.4 header runs to 375 bytes, and the extra bytes hold the waveform data offset, the EVLR offset and count, a 64-bit point count and fifteen 64-bit per-return counts. I could widen LasHeader itself, but that would change how many bytes every 1.x reader and writer moves, and older files with a 227-byte header would then have VLRs or point data read into the new fields. So I'm keeping LasHeader as it is and putting the 1.4 fields in a separate Las14Extension. A caller can copy it from file offset 227, but only once the version is 1.4 or later and both the stated header size and the file size reach 375.

The layout has to be exact. I'm adding static_asserts that pin each field at its file offset: 227, 235, 243, 247 and 255. They also check that the two structs together come to 375 bytes. This only holds if the struct is packed like LasHeader. Otherwise the uint32 EVLR count would be followed by padding before the uint64 count. Elsewhere, the count helper should prefer a nonzero legacy count, and the info output should print the extended counts. Tests should cover three things: a 1.4 file whose legacy count is 0 reports its 64-bit count, a 1.3 file never reads the extension, and a file shorter than 375 bytes is treated as having no extension.